Tests that drive the windows from the event loop have no dependable way to tell when the work has come back to a given window after a dialog over it closes. They also cannot arrange for another program to hold a table alone at the right moment. Timers from a closing window's loop and a table still open just after returning make such tests flaky. Both waits should be reliable.

Among the helpers so far are `once`, which runs an action from the event loop when a readiness check passes, and `has_keyboard`, which asks whether a window is active or hidden. Checking only that the window is the active modal widget is not enough to know the work is back on it. A timer may still fire from a closing dialog's loop a moment after that dialog has gone. So the check also has to look at `gui::open_dialogs()`: the last open dialog must not be closed, and its depth must equal `gui_qt::loop_depth()`. An empty list means the answer is no.

For the table, I build the wait on `once`, with a readiness check that first resets the current holder and then makes a fresh `HeldUntilTried(table, false, tries)`. It counts as ready only if that holder really holds. The reset comes first so an earlier attempt lets go before the next one tries. This covers the program still having the table open just after its work has returned. The holder lives in a caller-owned `unique_ptr`, so the test decides when it is finally dropped. The failure message names the table. Tests using this should pin down that the action runs only once the lock is truly taken.